The test helpers spawn child processes in two places. The run-to-completion helper builds argv and an environment (the test's own plus extra entries) and spawns with a PATH lookup. The CLI test that starts a long-running process copies that argv and environment code and calls its own spawn with stdout piped. Keeping two copies of this logic in sync is error-prone. I want the shared test utilities to also offer a way to start a process without waiting for it, get its pid and the read end of its stdout, and use the same argv and environment handling as the existing helper.

Right now RunProcess does everything inline. It sets up stdout and stderr pipes, turns argv into a null-terminated char* vector, and copies environ with extraEnv appended. Then it calls posix_spawnp and polls both pipes only if the spawn returned 0. StartCli in the CLI test file copies the argv and environment code almost line for line. It pipes only stdout and calls posix_spawn, not posix_spawnp, so it never does a PATH lookup. It also needs its own spawn.h include and extern environ just for that.

I'll move the argv and environment building plus the posix_spawnp call into a file-local Spawn helper. It takes the argv, the extraEnv and a prepared posix_spawn_file_actions_t, and returns the pid or -1 on failure. RunProcess keeps its own file actions for two pipes, calls Spawn, and now treats pid > 0 as success. On top of Spawn I'll add a public function that creates one pipe, dup2s its write end onto fd 1, closes the read end in the child, spawns, closes the write end in the parent, and returns the pid and read fd together. StartCli then just copies those two fields into TRunningCli, and its spawn include and environ declaration go away. I keep the file actions at the call sites instead of inside Spawn, because the two callers redirect different fds.

Some edge cases. If pipe fails, the function returns the default-constructed struct early. I need to check that its defaults mean "not started", probably Pid -1 and Out -1, and that StartCli handles them. If spawn fails, Pid is -1 but Out still holds the read end, as the old StartCli did, so the caller still has to close it. There is one behavior change: StartCli switches from posix_spawn to posix_spawnp. When args[0] contains a slash the result is the same. A bare name is now looked up in PATH, so I should check how the CLI test builds its argv[0].

The shared header needs the new struct and function declarations. A test should start a short command that prints known text, read Out to EOF, reap Pid, and check the text and exit status. It should also check that an extraEnv variable reaches the child, and that a nonexistent program gives Pid -1.